The code across the project is formatted inconsistently. Many short if statements and loops keep their body on the same line as the condition, one-line function bodies sit on the same line as the signature, and many lines run well past the width used elsewhere. This makes diffs noisy, hides the body of a condition when scanning, and makes it hard to set a breakpoint on the guarded statement. The raster and GIF encoding code should follow one agreed style with a narrower line width and bodies on their own lines. Behaviour and output must not change.

Today this file has drawing helpers on `Raster` (`set`, `verticalGradient`, `fillRect`, `fillDisc`, `fillRing`) and a GIF encoder, `encodeGif`, built on giflib. The style is compact. Guards such as the bounds check in `set`, the empty-frames check, and most `== GIF_ERROR` tests put the consequence on the same line as the condition. `fillDisc` is a one-line function. Several expressions, such as the `Rgb` initialiser in `verticalGradient`, the distance calculation in the `nearest` lambda, and the `Error` thrown by `gifFailed`, run past the width the rest of the project is moving to. Nothing here is wrong in behaviour. The problem is readability and consistency with the other sources, which are being reformatted to the same rules.

The cause is the absence of one enforced formatting setting. Each file drifted to whatever the writer found convenient. I want the formatter to own this: a narrower column limit, no short ifs or loops on a single line, and no short functions collapsed onto one line. Then I run it over the whole tree instead of hand-editing. The database, HTTP server and test-helper sources get the same treatment, so the style is uniform in one pass.

Reformatting by hand would be tempting in places, for example splitting only the worst long lines. But it would not stop the drift, and it would leave a mix of styles. I accept the formatter's choices even where they are not the prettiest. The long `if (frames.size() > 1 && (...))` for the NETSCAPE loop extension is one case. It now hangs its `||` chain under the opening parenthesis instead of breaking after `&&`. The `throw Error(` in `gifFailed` is another: its argument drops to the next line.

The edge I check most carefully is that no statement changes meaning when its body moves to a new line. The subtle one is in `nearest`: `bestDistance = d, best = int(i);` uses the comma operator. It is a single expression statement, so placing it on its own line under the `if` still keeps both assignments guarded. The other cases are simple. These are the `return` in `set`, the `throw` on empty frames, the `set` calls inside the nested loops of `fillRect` and `fillRing`, the `colours.push_back` padding loop, and the `fail(gif->Error)` and `gifFailed(error)` calls. Each is a single statement and stays governed by the same condition. No braces are added or removed, so no dangling-else risk appears. The casts and arithmetic in the gradient are not touched, only wrapped.

Other things need a look too. The formatting configuration itself has to be in place so that later edits stay consistent. I should run the formatter over headers as well as sources, and probably add a format check to the build or CI so regressions show up early. In the test helper, an unrelated behavioural change lands with the reformat: the child server gets a parent-death signal. Whoever reviews it should read that part separately from the whitespace churn.

For tests, the point to pin down is that output is unchanged. Encoding a fixed set of frames should produce the same GIF bytes as before the reformat. That covers the palette padding to a power of two, the nearest-colour fallback and the loop extension for more than one frame. Raster drawing should also give identical pixels for a disc, a ring and a clipped rectangle. Running the formatter a second time should produce no changes, which shows the configuration is stable.